The rules by which the check judges a record's before-image live apart from the rules that --history and --undo use to follow a record. The two can drift and then disagree on the same log. The check should judge before-images by the same rules those back-ends follow.

Today record_contents has its own state enum with unknown, known and absent. The check sink carries a private copy of the FIXREC operation codes and a before_image_limit, and it has its own switch over PUT, UPDATE, DELETE and UPDATE_RANGE. The record tracker keeps a second copy of those codes. Two sets of rules about when content is set, dropped or patched can drift apart. I am moving the rules into record_rules.h so that both the tracker and the hashed table follow them. In this file the state enum becomes an alias of content_state, so the table's states are the rule's states. A separate enum would need mapping at every hand-off, and the tracker is to cast its own state to content_state.

Existing uses of record_contents::state::absent and the other values should still compile through the alias. That depends on content_state keeping the same names, which I still need to check. Because the tracker casts between the two, the enumerator order must match as well. The callers change too. The check sink's record_change dispatches on rule_of_change. The tracker returns an image_verdict and keeps notes of wrong images.

A test should pin down that the check and --history give the same verdicts on one log. It should cover a PUT, a patch on unknown content, a DELETE followed by a before-image, and a record event at a sequence break, so that the contents are not cleared twice.